The per-row check in this model-based window test is wordier than it needs to be. It branches on free versus used rows, makes separate comparisons for the x and y captions, and uses an early continue. Make it one compact assertion per aspect, keeping the same checks, so that a failure message still pinpoints the row labels or the stored point.

Right now the loop over rows 1 to kMaxPoints reads xCaption and yCaption into locals. If the row is past s.pointCount(), it asserts "none" and "0" and continues. Otherwise it compares each caption to the model's stored x and y and checks s.point(row). Just before the loop, pointCount has been asserted equal to model_.points, so I can decide whether a row is used from model_.points and drop the branch.

My plan is to join the two captions with a space and compare that once against either "mx my" or "none 0". The stored-point check then becomes guarded by !used. One edge case matters here. model_.stored is indexed for every row, including free ones, so I have to make sure stored is sized to kMaxPoints, which it probably is. Otherwise that indexing needs a guard. Joining the captions does not change the failure message, which still comes only from where("row labels") and does not give the shown pair. I'm also removing a stray blank line among the includes. The test should still pin down the exact caption text for both used and free rows.